With `convert --json`, a file that is not converted at all prints no JSON object. It might be unreadable, not a PST, or interrupted during the scan. A script reading stdout then cannot match objects to the files it gave, or learn why one failed. Every file given should get its object, in order, and a failed file's object should say why.

Today, when ConvertOne stops before writing anything, it only returns an exit status. For NotPst or OpenFailed that is kExitCannotOpen, and for an interruption during the scan it is 128 plus the signal number. The only JSON printed comes from EndingJson after a real conversion, so failed files simply vanish from the --json stream. I want a small builder that gives such a file the same top-level keys EndingJson uses for the file: the file path, a null outputFolder, "ended", and exitStatus. It should add an "error" string, which only failures carry. A lambda in ConvertOne prints that object when options.json is set and passes the status through, so every early return can funnel through it.

The reasons need their own names, and an enum keeps the switch exhaustive. The names are unreadable, scan-failed, out-of-memory, refused and interrupted, with a fallback after the switch. The error text comes from the mailboxProblem of the folder sink or the scan sink, whichever did the scan, or from the interruption message. The usage text should mention this. A test should run --json over several files, including a non-PST, a truncated file, a missing path and a good mailbox. It should check that the objects come out in order, with a null outputFolder, a nonzero exitStatus and the expected error text.